The analysis scores a sensor over any number of rows, even a single one. An NRMSE over one or a few rows says little about a sim. Worse, predicting one row at a time would let a caller read the recorded truth back out of the scores. A sensor should be scored only over enough rows, and when it is not scored the caller should be told why.

Today `fit_sensor` runs `compare` at every lag from 0 to `max_lag`. It skips a lag only when `sums.n` is zero or when the lag keeps fewer than half the rows that lag 0 compares. So a single compared row still produces a fit, and the node returns a precise distance to one recorded value.

I'll add a `min_rows` parameter, defaulting to 1 so other callers keep their present behaviour. A lag whose `sums.n` falls below it is skipped. This check sits alongside the half-of-lag-0 rule rather than replacing it. The analysis will pass a minimum constant, and the header comment on `fit_sensor` needs updating to say so.

When no lag qualifies, the caller has to tell "too few rows" apart from "no rows". For that I'll expose `rows_compared`, which is just `compare(episodes, 0).n`. The analysis can then warn with the actual count and pick the matching overall message.

Tests should pin down a few things. With 9 rows and a minimum of 10 there is no fit; with 10 rows there is one. A lag that drops below the minimum while lag 0 stays above it is skipped. The default of 1 keeps the old results.